Starting an in-place rename in a Finder window is written out twice: once for the F2 key and once for the Rename menu entry. Each copy sets the rename state and copies the entry's name into the edit field by hand. Likewise, "which window has the keyboard focus" is answered by one helper on the keyboard side and a separate one in the menu code. I want one definition of each, so that F2 and the menu start a rename the same way, and so that every caller agrees on which window is focused.

Today handle_f2 fetches the focused window through focused_window_record. If that window is a Finder, it checks fs_is_live on finder_last_sel, sets finder_renaming and str_copies the node's name into finder_rename_text. The menu's finder_rename goes through menu_focused_window and does the same three steps. It also sets finder_last_sel to the context-menu node first. The two sequences can drift, and so can the two focus lookups. menu_focused_window checks that focused_window is in range and that the slot is in_use. focused_window_record probably does the same, but the duplication invites a mismatch.

I'll put the rename start next to finder_commit_rename in the Finder code as finder_begin_rename(win, node). It bails on a node that isn't live, records the node as finder_last_sel, sets renaming and copies the name. From F2, setting finder_last_sel to itself is harmless. From the menu, user_may_change still gates the call. The extra liveness check costs nothing there. For focus, I'll declare win_focused beside win_index in the window header and drop menu_focused_window. Every caller moves to it: this dispatcher's F2, Ctrl+S, route_key and arrow-poll sites, update_held's browser thumb, and the Edit and menu-action code. This file then needs the Finder header and no longer needs kstring or node_table.

A test should show that F2 on a Finder with a dead or -1 finder_last_sel leaves finder_renaming clear. F2 with a live selection should fill finder_rename_text with the entry's name. The menu Rename should yield the same state for the context node. With no window focused, or with the focused slot not in use, F2 should still fall through to the desktop rename, and Ctrl+S should do nothing.